The command-line tool can take the operator's password from WIFITICKETER_OPERATOR_PASSWORD and from standard input, not only from --operator-password. The test harness that launches the tool cannot exercise this. A WIFITICKETER_OPERATOR_PASSWORD left in the developer's shell leaks into every run, and a test cannot set extra environment for one run. The harness should give each run a clean, controllable environment, and should steer the existing password-taking tests through the environment route.

Today runCliWith copies the system environment, sets the settings file, data folder and API timeout, and passes the arguments through untouched. So an operator password already exported in the shell reaches the tool and could make a test pass or fail for the wrong reason. I start by removing WIFITICKETER_OPERATOR_PASSWORD from the copied environment. Many existing tests pass --operator-password PW. Rather than rewrite each of them, I take the arguments by value. When the option is followed by a value, I move that value into WIFITICKETER_OPERATOR_PASSWORD and drop both entries. That probably makes the environment route the one most tests go through. The flag itself stays accepted by the parser, and it can still be tested by other means. If --operator-password is the last argument with nothing after it, I leave it in place so the tool still reports its own usage error. Only the first occurrence is moved.

Some tests need more control. The parser now refuses --operator-password-stdin together with --password-stdin and points to the environment variable, so those cases need to set it directly. I add an optional environment hash, applied last so it can override anything set before, including the translated password. A new runCli overload takes optional input plus that hash. Tests should check three things: a password given only through the environment is honoured, a stray shell value does not leak into a run, and the mutual-exclusion messages appear.